Rendering with a long, dense standard MIDI file is far too slow. Loading it into the render's MIDI schedule, and handing each block its events, gets slower as the file grows, so an hour-long file with many events costs roughly quadratic time before and during the render. Loading and per-block look-up should stay cheap however many events there are. Events at the same sample position must still come out in the order they were added.

Today MidiSchedule keeps every event in one juce::MidiBuffer. addEvent calls events.addEvent, and fillBlock starts each block with findNextSamplePosition. As the header comment will put it, the buffer searches from its start on every insertion and every look-up. For a dense hour-long file that means quadratic work, both when the schedule fills and across all the blocks of the render.

I plan to keep the events in a std::vector of small fixed records: the position as an int, a byte count, and three bytes. The schedule only holds channel events, so three bytes is enough. addEvent drops messages whose raw size is under 1 or over 3, along with the existing out-of-range positions. It inserts with std::upper_bound on position, which places a new event after every event already at that position and so keeps their order. A file's events arrive in time order, so this is nearly always an append. fillBlock then finds the block start with std::lower_bound and copies events until position reaches end, which stays clamped to maximumPosition. A plain sort after loading would not fit, because addNote and file loading can interleave and need no separate finalise step. It also needs a stable sort to keep equal-position order.

The header needs the Event struct, the vector member, and the includes for array and vector. getNumEvents now returns the vector's size. Tests should check that same-position events keep their insertion order and that block boundaries are half-open. They should also check that out-of-range positions and oversized messages are dropped, and that a large file loads quickly.